When the rules are reloaded, replaced or changed while characters are open, each character keeps pointing at classes and skills by their place in the old rules. After the change, a character can show the wrong class or skill, or refer to records that no longer exist. Open characters should follow their records by name into the new rules. Anything the new rules lack should be kept and reported to the user once.

Today the RulesChange guard broadcasts RGM_RULESRELEASE in its constructor so that windows let go of records. Its destructor clears the copied note, then broadcasts RGM_RULESREPLACED and, when the change went through, RGM_REFRESH, and it returns early when there is no client. Nothing reaches the characters themselves. A character's classes and skills are held by place, so after a swap they silently index into the new lists. The character side now gets a list of every character in memory, a release step that records names by place, and a rebind step that looks them up again and reports what is missing. In the constructor I release all characters right after the windows let go, and I set released_.

In the destructor I rebind only if the release happened, and I do it before the client broadcasts, so no window redraws a half-bound character. I drop the early return, because characters must be rebound even without a client. I collect the missing lists first and report them only after the client broadcasts, so the message appears over the new rules. Tests should cover a class that is renamed or reordered across a reload, and a skill that disappears and is kept by name and reported once.